When a pin fails its checks, the gear only reports this from inside the full pin measurement. That measurement also builds messages and searches the pin list. The advice then names the next list pin in one direction, and that pin may still fail at the other thickness limit. Nothing tells the user which diameters would actually fit at both Max and Min. Also, a pin with no centre is always read as too small on an external gear, even when it is far too big. Users need pin advice they can trust: a fitting list pin and the fitting diameter range.

Today `PinMeasure` does everything inline. It computes the transverse pin width, inverts the involute to get `phiC`, derives `Rc` and runs the root, tip-rest and protrusion checks. Each failing check also calls `nextPin` and `advice`, and the last failing check sets `PinFit`. When `phiC` comes back 0 it sets `noCentre` and `PinFit` to 1 and returns 0. No other caller can get the checks without the messages and the list walk. A `noCentre` result also carries no direction. On an external member, an involute argument past the range probably yields 0 just like a negative one. A huge external pin therefore looks like one that dropped between the teeth, and any advice to go bigger is wrong.

I will pull the geometry and the checks out into a private const `pinPlace(d, MinMax)`. It works in inch and returns `Rc`, `phiC` and a `PinChecks`. When there is no centre it records `centreNeedsSmaller`: true for an internal gear when the involute is ≤ 0, and for an external one when it is > 0. `PinMeasure` then uses this result and keeps its own ordering, messages and `PinFit` rules. It still recomputes the transverse width and uses `Rb()` for the contact radius, so the numbers it reports stay as they are. I prefer this over adding flags to `PinMeasure`. That function is non-const, mutates `ErrMess` and walks the list. A pure, const check is what a range search needs, since it will call the check many times.

On top of `pinPlace` come several public helpers. `CheckPin` takes display units, divides by `LengthFactor()` and reports `noPin` for 0. `PinFitsBothLimits` rejects non-positive or non-finite diameters, checks limits 1 and 0, and treats a `RuntimeError` as not fitting. `NearestListPinThatFits` sorts the list by distance to the asked pin, with the smaller pin winning ties, and returns the first that fits at both limits. It sets `NoPinList` when the list cannot be read, as the earlier list handling probably expects. `PinChecks` gains `needsBigger()` and `needsSmaller()`, so every failure falls on exactly one side.

For the range I rely on each check being one-sided. The small-side failures are root interference, no protrusion, and a no-centre pin that is too small. The large-side failures are resting on the tips and a no-centre pin that is too big. Bisection on the checks themselves at both limits then finds the bounds without a closed form. I start at `1/pd` and double until the pin fails on the large side, giving up after 61 doublings. A runtime error counts as a large-side failure, because only an absurdly big pin overflows. If that big pin also fails on the small side, or a zero pin already fails on the large side, no range exists. Each bound is halved for at most 200 steps, or until the midpoint stops moving.

The ends are rounded inward to four decimals in display units: ceil for the lower end, floor for the upper. Both ends are then checked again with `PinFitsBothLimits`, so an empty or inverted interval after rounding returns no range. Every number shown to the user must itself fit.

The header needs `<utility>`, the new field and the declarations. The output text needs a case for an external pin that is far too big, so it tells the user to choose a smaller pin. Tests should pin down a known internal ring. For it, 0.1508 and 0.2078 bound the range, while 0.1507 and 0.2079 fail. Tests should also cover the per-case `noCentre` and side flags at both limits, including a huge external pin needing a smaller one. Finally, a stub-tooth pinion should give a narrow range, and a stubbier one should give none.